With the enclosed frame type, a speed button should show its dark outline on every border pixel, in both the raised and pressed looks. A 1 x 1 button shows no outline pixel at all. Tiny buttons should be painted correctly so the frame looks the same at any size. There should also be a test that pins this down for very small sizes.

In TShineSpeedButton::FrameDraw, the enclosed case draws its DarkShadow outline as a closed path. It moves to (0, 0) and calls LineTo four times, through (w - 1, 0), (w - 1, h - 1), (0, h - 1) and back to (0, 0). LineTo leaves out its end pixel, and each segment's end is the next segment's start, so larger buttons get a full ring. On a 1 x 1 button every segment has zero length, so nothing is drawn and the single pixel keeps whatever lay under it. One-pixel-wide or one-pixel-tall buttons only work because a later segment happens to run back over the points the earlier ones skipped.

Patching a 1 x 1 special case onto the path would be fragile. Instead I draw the outline with Rectangle(0, 0, w, h), which covers every pixel from 0 to w - 1 and 0 to h - 1 at any size. Rectangle also fills, so I set the brush to bsClear first; the face drawn earlier must show through. I still need to check whether later painting relies on the brush style I change here. The test should check 1 x 1, 2 x 1, 1 x 3 and 2 x 2 buttons, which must be all outline, in both raised and pressed states. It should also check a 3 x 3 button, whose centre must keep the raised face colour (f) or the pressed face colour (F).